Each time the page is known to have changed, the reader fetches a full snapshot of the page again and rebuilds the control view from it. Live pages often change only one element's text, such as a counter or a status line, so a full fetch on every poll is expensive. When the in-page watcher has followed the change since the last reading and only one element's texts changed, the reader should refresh just that element and build on the last reading.

Today Refresh re-arms the watcher through ArmObserver, or installs it again if that fails. It then always calls FetchPageSnapshot and builds the view from the fresh snapshot. Nothing from the previous reading is kept, so even a one-text change costs a full fetch. The watcher already sees what changed in the page. If arming can also hand back the one element whose texts changed, I can patch the kept snapshot with ReadChangedElement and fall back to the full fetch in every other case. That covers no news, no kept snapshot, and a failed partial read.

The tricky part is ordering. Taking the watcher's news consumes it. If the reading then breaks off, through a throw from the partial read, the fetch, or BuildControlView's non-kInvalidData rethrow, a kept snapshot would silently miss that change next time. So I move snapshot_ out and reset it before taking the news, and put it back only after mirror_->Show succeeds. The kInvalidData path returns early between documents and leaves snapshot_ empty. The next poll therefore does a full fetch, which is what I want. When arming fails I reset world_ and reinstall, but any news the old watcher handed back is still read alone.

The header needs the PageSnapshot include and a snapshot_ member. The new incremental-reading header supplies TakeAndArm and ReadChangedElement. Tests should check four things. A single-element text change updates the view without a full fetch. A structural change or missing news falls back to a full fetch. A reinstall with no news forces a full fetch. A reading that throws after taking news leads to a full fetch on the next poll.